The batch command's --pdf and --report modes always render the report text in whatever font the report form carries, which is proportional by default. Code columns therefore do not line up in the generated PDF or report file, and the font cannot be chosen without opening the GUI. Users want to pick the report font on the command line with `--font FAMILY[,SIZE]`, for example "Liberation Mono,7". Without a size the existing size should stay. Using the option outside a report mode, or giving a malformed value, should fail with a clear message.

Today the options parser maps each value-taking flag to a string slot in valueSlot: --settings, --output, --pdf, --report, --html and so on. checkCombination then checks which options may be combined. It has no font option, so the CLI has no way to pass a font through to the report module. I am adding a font string to TCliOptions and a "--font" branch in valueSlot, so that the generic value parsing handles the new flag like the others. I also document the flag in both report usage lines and in the option list.

For validation I reuse parse_report_font from ListingSettingsFile.h rather than writing a second parser here. The settings file's `fonte` key uses the same FAMILY[,SIZE] grammar, and keeping one parser keeps the CLI and the settings file consistent. That parser treats trailing text that is not a size from 1 to 400 points as part of the family. It returns no value only when the family is empty, so "--font ' ,7'" is rejected while "Foo, Bar" is accepted as a family name. checkCombination gets two rules. The font check runs after the existing report-source check, so that a misuse of --pdf or --report is reported first. The first rule rejects --font without --pdf or --report, because listings and HTML take no report font. The second rejects a value that does not parse.

The report module's render entry point needs a font argument, and a null font must be treated as empty. When no size is given, the memo's current point size is kept. Tests should pin the usage text, the "--font applies only to --pdf and --report" error, the parse failure on an empty family, and that --font with --pdf is accepted and stored verbatim.